The window tests still pass fit modes around as bare numbers: 1 for fit page, 2 for actual size, 3 for fit width. Zoom state is compared against 777. Nobody can read these tests without looking up what each number means, and a wrong number fails with an unhelpful message. The tests should name fit modes and zoom states by their meaning. Saved document places should still store fit modes as the same numbers as today.

In the crop test, copyEqualsTheRenderCut is data-driven on an int column called fitMode. It switches with `fitMode == 1` and `fitMode == 2`, compares against `CurrentFitMode()` as an int, and builds the Save As file name from `arg(fitMode)`. The window now reports `CurrentFitMode()` as a `TFitMode`, and the sibling tests compare against `TFitMode::FitPage`, `ActualSize` and `FitWidth`, and against `TZoomState::Zoomed`. So the int column has to become a `TFitMode` column, and the branches have to name the enum values. Since `QTest::addColumn` needs a type the meta-type system knows, `TFitMode` probably has to be declared as a Qt metatype somewhere, which still needs a check. `QCOMPARE` also needs to be able to print a scoped enum.

The file name is the one snag. `QString::arg` on an enum class won't compile, or would only mean something through a cast, and the number was only there to keep the file names apart. I'll use `QTest::currentDataTag()` instead. That gives one distinct file per row, such as "same-fit width.png". The space in the name should be harmless under a temporary dir. The stored numbering must not drift when the type changes, and the new `keepsFitModesAsTheirNumbers` test in the document-places tests is meant to hold it.